TFileListBox and TCustomListView each carry their own identical copy of the focus handling. On focus-in it keeps a list that had no current row without one. It repaints the viewport on focus in and out, and it draws a focus frame when no row is current. The behaviour should be defined once and shared by both lists, so any fix to it lands everywhere.

Right now TFileListBox overrides focusInEvent, focusOutEvent and paintEvent. Before calling the base handler, focusInEvent records whether currentIndex() is valid. Afterwards it calls KeepWithoutCurrentRow so Qt's focus handling doesn't quietly pick a row, and then it updates the viewport. paintEvent calls DrawFocusWithoutCurrentRow after the base paint. TCustomListView repeats these bodies word for word, with QTreeView in place of QListWidget. The only difference is the Qt base class, so a template mixin over the view type, TFocusedList<Base>, fits better than a shared free helper. A helper would still need the three overrides in every class.

Both classes will derive from TQtComponent<TFocusedList<...>>. Their overrides and the FirstRow/FocusFrame includes go away, and the headers include FocusedList.h. The new header takes on those includes and the three overrides. TCustomListView keeps mouseDoubleClickEvent, resizeEvent and changeEvent, and the mixin does not override those. I should check that TQtComponent passes constructors through correctly. Tests should pin down that focusing an empty-current list leaves currentIndex invalid, that the frame still paints, and that a list which already had a current row keeps it.